A couple of lines in the tests run past the project's line-length limit: the file-name list in the IsSearchedFileName test and the erase_if call in the seamList helper. They should be re-wrapped so the formatter's check passes and the code reads cleanly. Behaviour must not change.

In the IsSearchedFileName test, the initializer list of stray file names written into the temp folder puts "sp" through "sp-3" and then "one" and "one.ver" on one very long first line, with the rest on a second line. The line is too wide for the column limit. I'll break it so the first line ends after "sp-3" and "one", "one.ver", "one-7.ent" and "notes.txt" move to the continuation line. That keeps related names together: the "sp" group on one line and the "one" group plus the unrelated notes.txt on the other.

The same issue exists in seamList's std::erase_if call, where the lambda follows the container on one long line. I'll move the lambda onto its own indented line. These are whitespace-only edits. The set of names written, the order they're written in, and the hidden-name filtering all stay the same. No new test is needed, and the existing assertions on ListFolder's result should pass unchanged.